Threads started with startprocess and startasyncprocess are detached, so exit neither asks them to stop nor waits for them. One still running while the static objects are destroyed can crash or corrupt the shutdown. Only tasks are stopped and joined today. Every thread the system starts should end the same way at exit: it is asked to stop, woken and joined, and startprocess callers can pass an optional stop function for this. Once exit has begun, new starts should be refused without logging anything. Whatever exit and late destructors still touch must outlive every other static object.

Today there are three kinds of started thread, each handled its own way. startprocess makes a detached pthread through createStartProcessThread so it can set a stack size. startasyncprocess makes a detached std::thread. Only starttask puts its thread into taskList, which exit walks: askTasksToStop runs each stop function, the handler waits on taskEnded, and stopTasksAtExit joins every thread other than the one calling exit, which it detaches. The two detached kinds are outside all of this. taskstopping() says they should stop, but nothing wakes them and nothing waits for them. So a body from startprocess or startasyncprocess can still be running while static objects are destroyed under it.

The fix I want is one list for all of them. std::thread cannot take a stack size, and startprocess needs one. So the list entry holds a pthread_t, the body and an optional stop function, and one entry point runs the body through runBody, then marks the entry ended under taskMutex and notifies taskEnded. createThread takes over the page rounding and PTHREAD_STACK_MIN clamp, with the thread left joinable. One start routine, startListed, is shared by all three: it installs the exit handler, refuses when tasksStop is set, joins ended threads, and then creates the new one. I could keep the detached paths and just count live threads, but that would not give exit a handle to join, or a stop function to call. startprocess gets an optional stop parameter, defaulting to nullptr, so callers can wake a body that blocks. Its stored-body handoff keeps working: takeStartProcessBody claims thread number 2 if it is free, copies g_StartProcessBody, clears the busy flag and calls the body. runBody now wraps it from the shared entry.

Failure reporting changes a little. startListed returns 0, a pthread error code, or a negative code meaning exit has begun. A small helper logs only the positive codes, using the function's name as before, so a refused start is quiet. startprocess must still clear g_StartProcessBusy on any failure, including a refusal; otherwise the next caller would spin forever. When pthread_attr_setstacksize fails, nothing is created and that code is returned.

The lifetime of statics is the other half. A destructor of a static object may still try to start a thread during exit, and may still name threads. The list, the condition variable and the thread-name map must therefore be alive then. I give them init_priority(kLastStaticPriority) so they are built first and destroyed last. That also lets the leaked heap map behind threadNameTable become a plain g_threadNames. It works because exit joins every started thread before statics go, so no thread-local ThreadNameEntry destructor runs after the map has been destroyed. isCallingThread becomes pthread_equal, and a thread that calls exit itself is still detached, not joined. I also add endthreadifstopping, which throws ThreadExit when stopping on a started thread, and widen the header comment: starttask bodies catch ThreadExit too.

Elsewhere, the host backend is moving to a HostOwned wrapper at the same last priority, which fits this ordering. Callers of startprocess that block on something should probably pass a stop function; each one still needs a look.

Tests should pin down several things. A startasyncprocess body that waits on taskstopping() ends and is joined before any static destructor runs. A startprocess body with a stop function is woken at exit. A start after exit has begun returns false and logs nothing, while a genuine creation failure still logs. The busy flag is released after a refused startprocess. The stack size is still honoured. A started thread that calls exit does not deadlock. threadnames() still works from a late destructor.